The "Arquivo/Prévia da Impressão" menu command (id 57609) does nothing today. Choosing it should open a print preview of the open project's report pages. If a preview is already open, that window should come to the front instead of a second one opening.

In the main frame's output command table, 57609 maps to Waiting while the entry next to it, Print (57607), is wired through Row::Call to a CQlmQuorvantile method. The table's own pattern gives the simplest fix: map 57609 with Row::Call to a new CQlmQuorvantile::ShowPrintPreview and keep the Open condition. The preview logic then lives on the project controller, beside Print, and not in the frame.

The controller needs a PreviewDialog pointer that it owns. That lets it raise an existing preview, since a second one would share the PrintPreview printer. Teardown probably has to close that dialog before the printer goes, and that still needs checking. It should add a first A4 template when the project has none, and it marks the project modified. A test should pin two things: the command opens the preview on an open project, and running it twice reuses the same window.